When the hiss low-pass is bypassed, the crossfaded mix is rounded to float before it goes into the bass and treble shelves. It is rounded again at the output. The shelved output should match the exact mix through both sections, rounded once, so that results are exact and testable.

Today RunShelves takes a float x and widens it to double for its arithmetic. In FinishBlock, the mix is computed in double, then cast to float as v, and only then handed to the shelves. With the hiss filter off, nothing forces that first rounding, so the output picks up a second rounding error that the shelf arithmetic then carries forward. I'll change RunShelves to take x as a double and keep everything else as it is: arithmetic in double, bassState and trebleState stored as float. Callers that pass a float still work through implicit widening. In FinishBlock, v becomes a double holding the mix. Only the hiss branch rounds to float, because RunCascade takes and returns float samples.

A test should use shelves with lifts but leave the hiss inactive, seed the crossfade tail, and recompute each sample in long double. That reference runs the crossfaded mix through the bass and treble sections with the states stored as float, applies g, and rounds once. The test should then require zero mismatches against the block's output.